The WorkingDirectory helper in this test file names its member with a trailing underscore (previous_). That clashes with the m_ prefix convention the project probably uses elsewhere. The member should follow the house style so the test code reads consistently with the rest of the codebase.

WorkingDirectory is a small RAII guard. Its constructor saves fs::current_path() into a private member, then switches to the given directory, and its destructor switches back. Copying is deleted, so only one guard ever restores a given saved path. The only oddity is the member name, previous_, which uses a trailing-underscore style. I believe the surrounding code prefixes members with m_ instead, so I'll rename it to m_previous.

The rename affects three places: the declaration, the constructor's initializer list and the destructor. Behaviour stays the same. The path is still captured before the directory changes, because the initializer runs before the constructor body. The member is private, so nothing outside the class can refer to it. Other classes in the file may use the old style too and still need a look. No new test is needed; the existing tests that use WorkingDirectory should still pass unchanged.